In the main window's thumbnail strip, the only way to put a page somewhere else is through the move and swap menu items. Users expect to grab a thumbnail and drag it to a new place in the strip. While dragging, a visible marker should show where the page will land. When the page is dropped, the page files should be reordered.

Files dragged in from outside the application should still be handled by the window as they are today.

Right now ThumbStrip is a QListView with dragging switched off. It reacts to presses and keys and emits fileDoubleClicked. It has no way to tell the window that a page should move. Qt's built-in list-view move would only reorder rows in ThumbModel. It would not touch the page files, and it would mix our drags with external file drops. So I'll override startDrag myself and put the dragged page's path in mime data under a private type. draggedRow maps that path back to a row, and any other drag is ignored so it falls through to the window.

dropGap rounds the cursor's x offset from the first cell's left edge by the grid width, then clamps the result to 0..count(). A paintEvent override draws a bar in that gap, and dropGap_ is cleared to -1 on leave and after exec returns. The strip shouldn't rename files itself. It emits pageMoveRequested(file, target), and the window, probably through StripEvents, runs the existing move command.

A drop at the page's own gap, or the gap just after it, must be a no-op, as must a drop past the last cell. Tests should check that dragging page 1 onto page 3 gives the expected file order, and that external file drops are not swallowed.